Looking up layout information for many systems in a row is slow. Every query re-walks the pages from page 1 and reloads page records. It can also trigger fresh layout updates, even when the caller has just asked about the very page the system sits on. Callers that already process the score page by page, such as the page treatments that respace systems, pay for this again and again. I want a query made during such a pass to be able to reuse what that pass already learned about a page and its systems. The results must stay identical to a cold lookup, including after the host re-lays out pages.

Today `FTX_SystemRangeOnPage` works straight against the host. It loads the page record with `FTX_LoadPageSpec`. If `firstSystem` is still `kFtxFirstSystemNotLaidOut`, it calls `FX_UpdateLayout` from the page and reloads. It then walks later pages until it finds one with a first system, and takes the last system as one less than that. If no later record can be loaded, it falls back to `FTX_CountItems(kFtxCountStaffSystems)`. The layout-info side's `fill_page_fields` calls this for page 1, 2, 3 and so on, until a page's last system reaches the requested one. It then loads that page's record once more. So each system lookup costs a walk over all earlier pages and repeated record loads.

The cure I want is to let the range lookup run inside a layout run, which holds loads for the duration of a pass. I'll move the body into an internal `system_range` that takes the run. Page records will come through `FTX_RunLoadPageSpec`, and the fallback count through `FTX_RunCountSystems`. The existing public entry point will pass a null run, so it keeps its current behaviour. That assumes the run-aware loaders fall back to the host when given null, which still needs a check. The run-taking entry point will remember the page, its first and last system, and its page record. That lets `fill_page_fields` answer straight from the run when the system falls inside that range. The skip is only sound because pages hold ascending runs of systems, so no earlier page can end at or past such a system. I'd rather cache this one known range than build a full page-to-system table. The range is exactly what the per-page treatments already compute, and a single entry is easy to invalidate.

Layout updates are the hazard. After `FX_UpdateLayout`, anything the run held may be stale. So `lay_out_from` will restart the run with `FTX_BeginLayoutRun` whenever it has one. I'll note the run's generation before the walk and record the range only if the generation is unchanged afterward. I expect a restart to bump it, but that still needs confirming. If layout ran mid-walk, the record read at the start may describe an old state, and it must not be cached.

The page's own record has to be read up front. The walk moves the run's held load on to later pages, so reading it afterward would mean reloading or getting the wrong one. I'll record only when that initial load succeeded and the range call returned `kFtxOk`. An empty page reports 0 and 0 as its range. The consumer will require `rangeFirst != 0`, so an empty page never matches a lookup. The run-taking entry point dereferences `run` for its generation, so it needs a non-null run. Only the old entry point takes the null path.

Elsewhere, `fill_page_fields` gains the run parameter and a shared `fill_page_record_fields` helper, so the cached and walked paths fill `FTX_LAYOUTINFO` identically. The engine treatments, such as single-system placement and the respacing solver, will thread the run through for heights and gap records. Every caller of these functions needs updating to pass a run or null.

Tests should pin down several things. For every system, the layout info must match with and without a run whose range was set by the run-taking lookup. A page that triggers a layout update during the walk must leave no cached range. An empty page must never satisfy a lookup. The last page's range must still end at the total system count. A failed range lookup or failed page load must leave any earlier cached range untouched.